When the game is started with bad arguments, or asked to watch the last replay when none can be chosen, its command-line messages come out in the untranslated source language, whatever language the player picked in their settings. These messages should follow the chosen language like the rest of the program does.

Today main() parses the command line and may call chooseLastReplay, which writes to stderr, before anything has set up the language. So text printed at that stage is never translated. findExeDir() also runs only later, after mallopt, but the locale directory is found relative to exeDir, so the language cannot start until the executable's directory is known. I'll call findExeDir() first. Then I'll start the language from chooseLocaleDir(exeDir) and the player's languageSetting read from settingsFilePath(), all before parseCommandLine. If another path later in startup also starts the language, it probably needs a look so it does not start twice.

This order only reads the settings file and locates files, so it should be harmless before the mallopt call. A missing settings file or locale directory should probably fall back to the source strings instead of failing. The lab tool needs the same early start so its usage and help text is translated too. A test should pass invalid arguments with a non-French language in the settings and check that the stderr message is translated.